When a new disc goes into the changer, indexing it takes longer than it should. The run first registers the disk, which means waiting on several syncs, and only then starts reading the disc's directory tree. For the whole registration the drive sits idle. I'd like the reading of a new disc to overlap with its registration, so that most of that wait is already spent walking the disc. The index table each disc gets must stay exactly the same. A disc whose table already exists and verifies should not be walked at all.

Today `CheckAndIndex` builds the root listing and calls `FindOrRegisterDisk`. For a disk that isn't registered yet, that call begins the index table draft through `StartIndexTable` before it writes the register and HIGHNDX. That ordering is there so a run that can't create the table leaves the register untouched. Only after it returns does `BuildIndexTable` call `IndexDirectory`, and that is where `env_.WalkTree` finally starts on the drive root. The walk already reads ahead of the records it writes. It just begins too late to hide the register's syncs.

The natural place to start it earlier is `StartIndexTable`, because the walk should exist exactly when a draft exists. Both callers that build a table go through it: `FindOrRegisterDisk` for a new disk, and `CheckAndIndex` when the disk is registered but its file is missing. So I'll give `StartIndexTable` the drive and have it begin the walk of that drive's root once the table is created and locked. The walk will live as a member of `IndexTableDraft`. That means `FindOrRegisterDisk` has to take the drive too, only so it can pass it along.

I could begin the walk in `CheckAndIndex` before `FindOrRegisterDisk` instead. But that would walk discs whose tables already exist and verify, and it would leave a walk running on paths that never build anything. Tying the walk to the draft means it is dropped together with the draft when the run aborts. It also means it is created only after the table's files exist. The missing-table path gains almost no overlap, but keeping one route for both paths is simpler.

`IndexDirectory` gets an optional walk argument that defaults to null. When the argument is null it still calls `WalkTree` itself, so any other caller behaves exactly as before. `BuildIndexTable` moves `draft.walk` into it. I'll also add a small helper for the drive root string, so the walk that starts early and the "Indexing" directory name can't drift apart.

The run-ahead budget matters here. The walk can only get ahead by `kRunAheadChunks` times `kRunAheadChunkSteps` steps. At 16 chunks of 512 that could fill well before registration finishes, and then the early start gains little. So I'll raise it to 64 chunks, roughly 32,768 steps or about 2 MB. Some things still need a look. I need to confirm that an extra walk alive during registration stays within the handle limits such as `kMaxSharedHandles`. I also need to check that destroying a `RunAhead` walk that was never consumed, as happens when `AbortCannotCreate` ends the run, stops its reader cleanly. Draft members are destroyed after the destructor body has removed the temporary table, and I should check that the walk doesn't hold anything in that directory.

A test should pin down that a new disk's records and "Indexing" lines come out identical to today's. Using a fake Env, it should check that the walk of the drive root begins before the register is written. It should also check that a disk whose table already exists never triggers a walk, and that the missing-table path still builds the complete table. Finally, it should cover a draft that fails to build: it must still remove its temporary files and must not hang on the abandoned walk.